The throughput benchmark for the serial monitor reports, for each character rate, how much CPU the monitor thread, the writer and the X server use and how resident memory grows. It does not show how often the GUI repaints. That leaves us unable to tell whether CPU time at high rates goes to actual redraws of the log list or the status label, or to something else. The per-rate table should also report how many times per second the list's visible area and the second label repaint, so rendering cost can be judged beside the other columns.

Today the benchmark opens the window, starts a writer that sends on an absolute one-millisecond schedule, and takes a Sample before and after each measured interval. A Sample holds wall time, monitor CPU, writer CPU, X server CPU, characters received, characters sent and resident KiB. The table prints sent/s, drained/s, monitor s/s, X s/s and KiB at start and end. Nothing in that tells me how much of the monitor's time goes to painting. List1 and Label2 are the widgets that update with traffic, so those are the ones to count.

I want per-rate paint counts without changing the window class. An event filter does that from outside: a small QObject whose eventFilter increments a counter when the event type is QEvent::Paint and always returns false, so the event still reaches the widget unchanged. For List1 the filter has to go on viewport(), not the list itself. A QListView's item view paints inside its viewport, and filtering the outer widget would mostly miss those paints. Label2 paints itself, so the filter goes directly on it. Subclassing the widgets or adding counters to the window would also work, but it would put benchmark code into production classes.

The filters are installed after showAndOpen succeeds, so the first show's paints mostly fall outside the measurement. That does not matter, because every rate is reported as a difference between two samples. The counters are plain qint64 rather than atomics. That is fine as long as paint events and the sampling lambda both run on the GUI thread, which is probably the case because the sample is taken from the main event loop. I should confirm the sampling does not run on the writer thread. The PaintCounter objects live on the stack in main, next to the window, and are declared after it. They are therefore destroyed first, and QObject removes a destroyed filter object from the widgets it was installed on, so teardown is fine.

Sample gets two new fields, listPaints and labelPaints, filled at the end of the braced initializer in the same order they are declared. Both the header and the row printf gain two %12 columns, "List1 pnt/s" and "Label2 pnt/s", showing the delta divided by wall time. The format string and the argument list have to stay aligned, because a mismatch there would silently print garbage.

To check the change I run the benchmark and confirm that the new columns show nonzero rates that rise as the character rate rises. The existing columns and the drained check should behave as before. A rate the monitor can drain should produce a sensible repaint rate, not zero, which would mean the filter sits on the wrong widget.